Reading a column of a partitioned table maps the whole column file into memory. When the disk fails on a page, or the file shrinks while it is being read, the process dies with SIGBUS at the first touch of that page. The user gets no error to handle. Such a failure should instead become an ordinary error of the query that names the file, in the form "Cannot read <path>: <reason>". A file that reads fully but does not decode should still be reported as corrupt. A file with bytes left over after its column should be reported as corrupt too, never silently accepted.

Today `readChunkColumn` opens the column file and checks its size against INT_MAX. It then maps the whole file with `mmap` MAP_PRIVATE, advises sequential access, and hands the mapping to `Util::unmarshall`. The only system-call failures it turns into exceptions are the open, the fstat and the mapping itself (ENOMEM becomes `MemoryException`). Once the decoder touches pages, an I/O error, or a page past the end of a file that was truncated after fstat, arrives as SIGBUS. No catch clause can see that. This is the real cause: a mapping moves disk errors out of system calls and into memory accesses.

So I'll stop mapping and read with `pread`. That way every disk error comes back as an errno I can put into words through `files::cannotRead`. The obvious alternative is to read the whole file into a buffer and keep calling `Util::unmarshall` on it. But that holds the column twice at its peak, once as bytes and once decoded. Instead I'll write a small `DataInputStream` source, `ColumnFile`, over the descriptor and decode it with `marshal::ValueReader`. Requests at least as large as its 4096-byte block go straight into the caller's buffer, which is probably the column's own storage. Smaller requests are served from the block. `pread` is retried on EINTR. A return of 0 records that the file ended. I'll give the stream the file's size so the decoder can size what it reads up front, as it does from memory. That needs a protected `setLength` on `DataInputStream`, so `remaining()` can answer for a source of known length. `posix_fadvise` sequential takes the place of `madvise`, and a small RAII guard closes the descriptor on every path.

Classifying the errors needs care. A `marshal::MarshalError`, or any other `std::exception`, means the bytes don't decode, and I'll keep its message as the corruption reason. `MemoryException` and `IOException` pass through unchanged, and `bad_alloc` becomes `MemoryException`. After decoding, if the reader hit the end, I first call `files::checkWholeRead` with the offset reached and the size from fstat. A file that ended before its size shrank under the read, and that should probably raise the unreadable-file error rather than look like a corrupt column. The decoder may well have complained about that short input, so this check must come before the corruption message.

If decoding succeeded but the stream's position differs from the size, I'll report how many bytes follow the column. Any recorded reason ends up as "The file <path> is corrupt: <reason>". The INT_MAX refusal keeps its message. An empty file still goes through the decoder, as it did when only the mapping was skipped for it. Whatever the decoder says about it then surfaces as corruption, unless the ended-early check objects first.

The same idea, reading by offset and never mapping, also applies to the text loader, which maps its input today. The fault-injection shim needs a `map` kind so a mapping can be made to fault, a comma-joined list of kinds, and an errno of -1 that makes a read return 0 bytes to mimic a shrinking file. I still need to look at other readers in the storage code that might map files.

Tests should pin down several cases. With the shim failing `read` on a column path, the query has to return a "Cannot read" error naming that file and the process has to live. With errno -1, a short read has to give the whole-read error, not "corrupt". A valid column with extra bytes appended has to be called corrupt with the right count of trailing bytes. A truncated encoding that is still fully read has to be called corrupt. And a normal column larger than 4096 bytes has to round-trip unchanged, so both the block path and the direct path get exercised.